The command-line program can run "report" and "dxftoxml" without a window, but it cannot turn a project into a PDF. Today the only way to get the printed report pages and results as a PDF is through the desktop program, which rules out scripts and unattended runs. We want a batch command, "orvantis pdf <project file> <pdf file> <log file>", that reads the project and writes the report pages and results as one PDF. It should log to the given file in batch mode, return the usual exit codes, and be listed in the usage text.

The batch front end dispatches through a command table that holds "report" and "dxftoxml", each with a command word, a handler and a required token count, command word included. The handlers follow one pattern. Each checks the token count and returns BATCH_TOKEN_COUNT on a mismatch. Each pulls its arguments with GetCommandArgument and returns BATCH_INPUT_MISSING when the input file does not exist. Only after that does it point the logger at the log file and run the work. There is no entry for PDF output, and the usage string lists only the two existing commands.

I'll add a third table entry, "pdf", with four tokens. Its handler fills a job with the project file and the PDF file, checks that the project exists, sends the log to the file in LOGMODE_BATCH, and returns whatever the pdf work returns. I'll follow the report handler and leave reading and writing to the work layer. That layer can give back BATCH_READ_FAILED or BATCH_WRITE_FAILED, and the header comments on those codes need to say "report, pdf". The existence check comes before the log is redirected, as in the other handlers, so a missing input never opens a log. The table size goes from 2 to 3 and the header comment gives the search order. The handler is declared in the header. The includes get sorted while I add the pdf work header.

Painting pages needs Qt, so main probably has to install a PDF writer before running batch work in GUI builds. A build without Qt should say that "pdf" needs the desktop program. A test should run the real executable with no display. It should pin the exit codes: wrong token count, missing project, and success. It should also check that the numbers in the PDF text match the results export of the same project.